The copy loops in coproc_transfer use signed int counters to index byte buffers and the frame. With stricter sign-conversion checks, which the project is probably turning on, these signed-to-unsigned conversions are likely flagged. I want the function to build cleanly under those checks while the SPI transfer behaves exactly as it does now.

coproc_transfer takes the mutex and copies eight bytes from mosi into a local Frame while zeroing miso. On a fetch frame (byte 0, 6 and 7 all zero) with a pending reply, it copies s.reply into miso and clears have_reply. Both loops count with int from 0 to 8. Frame is probably a std::array, whose operator[] takes size_t, so each in[i] and s.reply[i] converts a signed value to unsigned. A sign-conversion check would flag those conversions even though the values never go negative. One other fix in this batch is of the same kind: the explicit size_t cast in file_readProperty's memset.

The smallest fix is to make the counters size_t. A static_cast at every subscript would add noise. A std::copy or range-for would reshape more than the warning needs. The bound of 8, the zeroing, the fetch test and the have_reply handling all stay the same. A test should still check three things: the bytes come out unchanged, a fetch returns and then consumes the stored reply, and the build passes with the warning enabled.